The maintain log's once-a-minute lateness summary leaves out thread-based (reactor-driven) checks. Only TCP checks are counted. When a paced tick finally runs, its lateness should count from the overdue tick it stands for, not from its pacing delay. Otherwise stalls are under-reported.

Today the probe keeps only tickDue_, the time its armed tick is due on the reactor's clock. When handle_timeout finds that ticks piled up, paced() re-arms the probe later and overwrites tickDue_ with now + wait. By the time the check really starts, the tick it belongs to and its due time are lost. Feeding LETCPLoad::note_start from there would only measure the short pacing wait.

I am adding a second engine-thread-only field, lateFrom_, with its accessors. paced() sets it only while it is still zero, so several paced turns in a row keep the first overdue time. handle_timeout reads it, or falls back to the tick_due() it captured before pacing, then clears it. The factory's schedule() also resets it, so a rescheduled probe does not carry an old due time. Zero means none, which matches the existing zero checks.

Tests should pin down that a check paced more than once reports lateness from the first overdue tick. A probe that is rescheduled should start clean.